The token manager test checks that a password grant succeeds and that the token gets recorded. It never checks that the token carries the device identifier the client later reads from it. I want the test to pin that down, so a token fixture that drops or changes the identifier fails the test.

In RefreshesWhileAuthorizedAndRevokesOnNewCredentials, after the first password grant, the test asserts three things: the result is GITR_SUCCESS, the recorder's last token equals the returned token, and exactly one "password" grant was counted. None of that looks inside the token. The client takes its device identifier from the token, so a broken fixture token or a broken claim lookup would still pass this test.

The simplest check is to parse the returned token with rest_client::Jwt and compare getDeviceUuid() against the fixed UUID the test gateway probably puts into its tokens. That means including rest_client/jwt.h. I compare the literal string rather than anything recomputed from the fixture, so a change in either the fixture or the parser shows up. I check it only after the first grant. Whether refreshed tokens keep the same UUID is a separate question that still needs a look.